Producing the deposit output only says true or false, so callers cannot tell "no form identified, only the diagnostic sheet printed" from a stop on an error, and never get the error's text. The outcome and the failure text should reach the caller.

Today `ProduceDepositOutput` returns false in two different cases. One is when `Fail` has already shown one of the three errors in a plain box. The other is when `state.formIdentified` is false after the diagnostic sheet. Whatever reports the result, such as the state window or error list, has to guess which one happened. Adding another bool or an out-parameter would spread across every call. I would rather return a small result with three outcomes (printed, no form to print, stopped) and carry a `Failure` of kind Data holding the text. `Fail` still shows the box, and still skips it when `StopRequested()`. A default-constructed result means everything was printed. `LoadImageFile` now reports through `Failed()`, so the diagnostic-sheet check switches to that. `WaitCursor` is still used here, so it probably comes from a shared header now, and that needs a look.

On `CMainFrame`, `VerdictWindows()` and `CurrentPrintDevice()` existed only so the print output could plug into the frame from outside. Once the frame handles the result itself, they should go, but I still need to check every caller. Tests should pin down all three outcomes and the stop text.